The document's page record is no longer handed out as a reference that callers can write through. It is now read and stored through the document. This CUPS server test still binds the page that PrintOnQueue sets up and writes the printer-model functions into it. It needs to set the same values through the document, so it still checks a mapped label driver at speed 3 and density 50.

Right now the test takes a PageInfo& from PrintOnQueue and writes into it directly. It sets bFunction to 1, bFunctionNo to 0, turns on bPrintSpeed and bPrintDensity, and sets iPrintSpeed to 3 and iPrintDensity to 50. Now that the document only exposes its page info through an accessor, that binding either won't compile or, worse, would only touch a copy. The label would then go out without speed and density, and the test would no longer check the mapped options it is named for.

I could copy the page info, change it and store it back by hand here. But the same read, modify and write pattern is needed in several test files: the label driver run tests, the print run CUPS test and the printer-model dialog tests. So I'll use the shared test helper in the support page-edit header. It takes the document and a lambda that edits the PageInfo, and the lambda keeps the field assignments exactly as they are. PrintOnQueue is still called first, so the queue, paper and size it sets stay in place before the edit. The edit also still runs before loadParts adds the Code128 part, so the order is unchanged. I need to include the new header. The test's existing expectations should keep checking that the job carries the driver's own speed and density options. If those values were lost, that is where it would show up.